The LogDir setting gets cut down to 31 characters, so a longer path silently becomes a different, truncated directory. It is also limited by whatever buffer size the caller passes for other values. A LogDir that does not exist, or is not a directory, is only noticed later, when logs never appear. I want any LogDir the log structure can hold to be accepted whole. When logging is enabled with a directory that cannot be used, startup should fail with a clear message.

Today ReadLogConfig reads LogDir into the shared value buffer, whose size is the caller's valueSize. It then copies the result with "%.31s", so the path is capped twice: once by valueSize and once by the hard-coded 31. OpenLog builds the file name into a fixed char path[44], which happens to fit a 31-character dir plus "/log", four digits and ".log". If log->dir is allowed to grow, that array has to grow with it. I'll read LogDir into its own buffer sized from sizeof log->dir, made static to keep it off the stack. I'll size path as sizeof log->dir + 16, so both follow the struct field rather than magic numbers. The existing snprintf overflow check in OpenLog stays as a backstop. Whether log->dir itself is large enough needs a look in the header.

For validation, after reading the config, if rotation is non-zero and dir isn't the special "CONSOLE" value, I'll call StatPath from files.h and require kDirectory. Otherwise I print to stderr and return -1, so callers must treat that as a fatal config error. Tests should cover a long LogDir surviving intact, a missing or regular-file LogDir being rejected, CONSOLE passing, and rotation 0 skipping the check.